The calibrator link's public operations carry names that mix spellings and leak one model's name into the interface: InitTCCalibrator, SetupTcCalibratorMartel8010, ReadTcCalibratorTemp, GetTcCalibratorTemp and ManualTcEntry. "TC", "Tc" and "Temp" are used inconsistently. The Martel model appears in a method name even though the link already dispatches by calibrator type and has a manual mode. I want these operations to have consistent, descriptive calibrator-centred names. Their behaviour, messages and test expectations must stay exactly as they are. The test utility and the stage calibration code that call them should read uniformly too.

Today CalibratorLink offers five operations. One searches the COM ports and sets the calibrator up. One sends the set-up commands and checks the identification. One does a single "VAL?" exchange with up to three tries. One wraps that read with a message for the operator and the test log. The last asks the operator for a manual reading. Their names switch between "TC" and "Tc", shorten "Temperature" to "Temp", and SetupTcCalibratorMartel8010 hard-codes a model. Probably the reason is that each was named when it was written rather than as a set. Callers in CalibratorTestUtility and StageCalibration carry the same inconsistency in their own helpers, such as WriteTcCalTextMsg, TcCommPortNum, WriteCalTextMsg and txtBoxCalData.

I'll rename within the current structure and leave the rest alone. The new names are InitCalibrator, SetupCalibrator, ReadCalibratorTemperature, TakeCalibratorTemperature and ManualCalibratorEntry. I could split the Martel-specific setup into its own type behind an interface, but that is a behavioural refactor with no current need. A pure rename keeps the risk near zero. I use "Take" for the wrapper so it stays clearly apart from the raw "Read" with its error string. User-visible strings stay untouched: "Martel 8010 Calibrator found on COM Port #", the "Tc Calibrator" search text and the "TC Calibrator temperature-read successful" message. The tests assert on them, and operators see them.

Beyond this file, the header declarations and their comments must follow, including the comment that refers to the read by name. The callers need updating too: the test utility's Find and Poll, and the stage calibration's manual entry. I'll tidy their local helper names in the same pass. Probably other call sites exist and still need a grep. For tests, the existing CalibratorSearch and CalibratorReading cases should only switch to the new names. Every expected message, port list and log kind stays the same, which shows the behaviour is unchanged.